The test files for the memory pool, row infos, row selection, footers and memory columns hold many small tests. Each one builds its own pool, row list or grid just to check one or two facts. The suite has grown long and repetitive and is slow to read. I want related checks folded into the test that already sets up the same objects, with names that say everything each test now covers. Loops over table cases should be simpler. No behaviour that is checked today should go unchecked, apart from the odd assertion that falls outside a test's subject.

Today the suite builds fresh fixtures again and again. The null-versus-zero check in ANullNeverEqualsAPresentZero makes its own two-row long pool. ComparisonsPutNullFirst already has a long pool with a null in row 1. The selection-count test builds a second TwRowInfos right after the state test has built one. The clear-into-checks test repeats the setup that ClicksAndRanges already does. The column-numbering test builds a StoreGrid of its own, even though EditKindsLimitsAndValidCharacters adds a string column first. Each fact is cheap to check where the setup already exists, so I fold them in and rename each host test to list what it covers.

The folding needs care with state. In ComparisonsPutNullFirst I set row 3 to zero and compare it with row 1 in both directions, expecting false. Then I null row 3 and expect SameValue to be true. Before relying on row 3 I need to confirm that the pool there has at least four rows and that row 3 holds nothing the later string part depends on. In the RowInfos test the second object can't be called rows again, so I name it selection. The repeated SetSelected(5, true) goes into the loop list as a fifth entry. notified must still come out at 4, because setting a value that is already present tells nobody.

At the end of the clicks test row 1 is the only selected row, after the Shift-click with no range. I add row 5 as selected and row 7 as checked, then call ClearSelection on the existing TwRowSelection. After that rows 1 and 5 must be checked, row 7 must be unchecked, because it was checked but not selected and clearing toggles it, and SelectedCount must be 0. For numbering, the first column added is the text column, and nothing else is added before the flag column. So renaming its caption to "MyColumn7x" should make the bool column come out as "Column8". That pins "numbered after the largest".

Some assertions get lighter. The capacity cases move from a named struct to a structured binding over std::pair values. The cases stay the same: 16→16, 17→32, 32→48, 0→16. In the footer test I replace the size check plus at(2) with Styles().value(2). That still fails if the list is too short, because value returns an empty string there. The later check, that the list keeps its length of 3 after a delete, still stands. I also drop the DataWidth and GetDefWidth expectations on the number column. That test is about edit kinds, limits and valid characters, and those width numbers sit outside its subject.

The integer test absorbs ValuesTravelAsVariantsOfTheirType whole. The date, time and variant checks move into its body unchanged, and the name gets longer to match. I also delete the stray blank line at the top of the anonymous namespace. The same folding goes on in the grid stream and SFTP test files. There the fresh-grid structure check joins the three-group round trip. The stale-id replies join version negotiation. ChangeDir joins the failure-status test, which means resetting Override to nullptr before reusing the connection. Short reads fold in the same way.

Every moved assertion should keep its streamed message so a failure still says what broke. The merged tests should also go on passing in their new order. The main thing to confirm is that the later checks don't see state left by the earlier ones in a way that changes what they mean.